Several parts of the money side are still missing from the main window. "Relatório > Financeiro" only says the feature is not yet available. The cash book's period report and commission report say the same. There is no way to manage receivables, suppliers and their categories, supplier payments, materials or stock withdrawals. The two stock reports, withdrawals and low-stock materials, are missing too. The due-date reminder for receivables and bills never appears after the main window opens. Clinics depend on these screens and that reminder in daily work, so each menu entry and cash-book button should open its real window.

In the window registry, `Windows` builds each window in its constructor and ties it to a menu entry through `add`, with a module guard from `byModule` or `unguarded()`. The finance block registers the cash book, `TFrmFinanceiro`, but throws away the returned pointer, so nothing ever fills its openers. The comment there says that until the openers are set, the period and commission buttons report "not yet available". Separately, `notYetAvailable()` still lists `E::RelatorioFinanceiro`, which is why the report menu gives the same message. Receivables, suppliers and stock have no windows at all, and the main menu has no entries for them.

My plan is to register the new finance windows in the same way as the others and keep the pointers I need. I keep the cash book's pointer so I can set `openers().periodReport` and `openers().commissionReport` to lambdas that call `exec()` on the period window and on a commissions window. I register the period window as `E::RelatorioFinanceiro` with `unguarded()`, so that both the menu and the cash book open the same instance. The commissions window gets no menu entry, because it is only reached from the cash book.

The remaining windows each get their entry with their own `Module` guard. These are receivables, supplier registration, supplier categories, supplier payments, materials, stock control, and the two stock reports. I could write a bespoke opener for each one, but `add` with `byModule` already provides the permission check and the menu binding, so I keep that pattern. All of these windows are parented to `&principal`. The lambdas that capture raw pointers therefore cannot outlive what they point to.

The due-date alert is not a menu window. It is started once after the main window shows, which is what the TmContas comment refers to, through the `dialogos.dueAccountsAlert` hook. I create the alert object here and set that hook to call its `start()`. The alert reads its days and permissions once, probably on a worker thread. Any message box still has to appear on the interface thread, so the test dialogs record the thread each box is shown on.

Other places need to change with this. `RelatorioFinanceiro` must come off `notYetAvailable()`, because an entry that is both there and registered is refused at startup. That leaves the list empty, and I will add a comment saying new menu entries without windows go there. The main menu needs the new paths: "Arquivo" gets "Contas a Receber", a "Fornecedores" submenu and an "Estoque" submenu. "Relatório|Estoque" gets "Retiradas" and "Materiais em Baixa". "Configurações|Tabelas" gets "Categorias de Fornecedores". The includes for the new finance headers go at the top of this file.

The tests should cover several things. The receivable series should be built correctly, and the list filter and name completion should work. The alert should read its settings once off the interface thread and show its boxes on the interface thread. The period report's summary sums should match its detail lines. Commissions on split entries should round correctly. The reports should come out correctly on their PDF pages. I also want a check that every menu entry has a window now that `notYetAvailable()` is empty.